Every restore tree row that names a version keeps its version id as a string of its own. That is costly when a folder holds very many files. The service's ids are plain catalog row numbers, so these rows should take less memory. Every id must still come back exactly as given.

Right now OQRestoreFolderItem::versionId() returns a reference into the lazily allocated extras, or a static empty string. setVersionId allocates extras as soon as a non-empty id arrives. The ids the service gives are catalog row numbers, so a file listed at an older date carries that number as a string, and it forces the extras allocation on every such row. My plan is to keep a qint64 _versionNumber, using -1 to mean none, and rebuild the string with QString::number on read. The getter then has to return by value, which means the header signature changes. Callers that bound the reference probably still compile, but they are worth a look.

Round-tripping is the risk. I accept a string only if QString::number would reproduce it exactly. That means digits only, no leading zero except for "0" itself, and at most 18 digits so it always fits. Anything else, such as "007", "-1", "v3", a 24-digit value or an empty string, goes to the extras as before. When a number is set, the kept string is cleared so that an old non-numeric id does not linger. The test should go through exactly those ids, check that each comes back unchanged, and check that setting "v3" and then "17" gives back "17".